Generated HTML pages only contain the applet, so a browser without Java support shows nothing. Pages should be able to carry a player script right after the applet when the user asks for it. The saved page and the test-play page each follow their own setting, and nothing else on the page changes.

Right now PageBuilder walks the page template and pushes each applicable Text line as it is. There is no way to emit the player script line. PageOptions only carries comment, map print and copyright. I'll add a player flag and append kPlayerScriptLine right after the "</APPLET>" text line when it is set. Hooking onto that closing tag keeps the template untouched for every stage type. Adding a new template entry with its own condition would probably be more invasive. AppConfig fills the flag from kPagePlayer. The test-play save should use kEmbeddedPlayer instead, so I'll give it its own options accessor and switch TestPlayCommands::SavePage to it.

The test should pin down two things. The script line comes immediately after "</APPLET>". Removing it gives back exactly the page written without the player. It should cover OneStage, FourStage and MapStage, each with comments on and off, because the comment option probably changes which template lines apply. It should also assert that the applet end exists and isn't the last line.